Every particle in the ABC-SMC sampler moves with one shared proposal kernel, twice the whole population's weighted covariance. That is wasteful. Particles far from where the next tolerance will accept keep getting small moves. Particles already near it get jumps that are too wide and are often rejected, so runs are spent. I want an option where each particle proposes with its own kernel, the optimal local covariance of Filippi et al. (2013). The importance weights must stay correct for it. The option must survive saving and resuming state, and calibration should turn it on.

Today Prepare computes WeightedCovariance(particles_, weights_), scales it by KernelScale and stores one Cholesky in kernel_. Propose picks an ancestor j from cumulative_, draws standard normals and adds kernel_->Times(z) to particle j. Reweigh whitens the kept previous particles and all accepted proposals once with kernel_->Whiten. Each kernel term is then a plain squared distance between whitened rows. That shortcut only works because every term shares the same factor. The Gaussian normalising constant is the same for all terms, so it cancels in the normalised weights and the code omits it.

For per-particle kernels I follow Filippi, Barnes, Cornebise and Stumpf. Particle i's covariance is the sum over the particles k already within the next tolerance of w_k (theta_k − theta_i)(theta_k − theta_i)', with those weights renormalised. That sum equals their weighted covariance C plus (m − theta_i)(m − theta_i)', where m is their weighted mean. So I compute C and m once and add a rank-one outer product per particle. The cost is one d-by-d matrix and one Cholesky per particle, not a sum over the population per particle. A particle far from that region gets a kernel stretched towards it; one inside moves about locally. Prepare computes tolerance_ before the kernels, so the "within" set uses the new tolerance and the population's distances. A particle counts if its distance is at most tolerance_ and its weight is positive. If none qualifies, I fall back to the whole population and its weights so the covariance is still defined. I apply no KernelScale factor, since the optimal local covariance is used as it is.

I store the kernels as a vector, kernels_, holding one entry in the global case and one per particle in the local case. A small accessor, KernelOf(j), hides which applies, so Propose just calls KernelOf(j).Times(z) and the global path behaves as before. I prefer this to keeping kernel_ beside an optional vector, because then every use would branch.

Reweigh needs more care. The whitening can no longer be hoisted out of the loop. For each accepted proposal and each kept ancestor, I form the raw difference, whiten it with that ancestor's factor and take its squared length. The densities now differ in normalisation, so each log weight also subtracts log|L_j|, the sum of the logs of the kept diagonal entries of the Cholesky factor. Entries the factor drops (Kept false) are left out, consistent with how whitening treats them. I subtract it only with LocalKernel on. In the global case it is a shared constant that cancels, and leaving it out keeps that path's arithmetic unchanged. Working in logs with the max-subtraction still guards against underflow. The inner cost grows, since whitening now happens per pair rather than per row, but that seems acceptable.

Elsewhere, SmcSettings gains the flag. The header needs the new private helpers and the kernels_ member. The saved state's settings line must carry the flag, and the reader must accept only 0 or 1. Calibration sets LocalKernel to true. I still need to check whether state written before this change can be resumed, given that the settings line now expects one more field.

The normal-mean posterior test should run with both kernels and check the same things each time. It should stop on reaching the tolerance, recover the exact posterior's mean and 95% bounds within 10%, and recover the adjusted posterior too. Tolerances must strictly decrease and every final distance must be within the last tolerance. A save/load round trip with LocalKernel set would also be worth pinning.